The main window's tree configuration menu item does nothing today, because no window is registered for it. Choosing it should open the tree configuration form, the way the other menu entries open their forms, so users can reach that screen.

registerAllWindows maps menu object names to form class names with a factory lambda for each. It covers entries such as mnuResultsHeader and mnuRunDiags. No entry exists for the tree configuration menu item, so the menu has nothing to open. The form class, FormTreeConfig, probably exists elsewhere. What is missing is its include and one registerMenuWindow call. I am following the same pattern rather than adding a special-case slot in the main form, so opening and reusing the window behaves like every other window.

The menu object name is MnuTreeConfig, with a capital M, unlike the lowercase "mnu" prefix on its neighbours. It has to match the actual object name in the main form's UI exactly, so I still need to confirm it there, or the lookup will quietly fail. A test should check that triggering that menu action creates a FormTreeConfig instance.